The benchmark's figure for the program's CPU time, meaning everything except the simulated lines, comes out too low. Today it only counts the threads that are still alive when it is read. A port's reader and writer threads start and stop during a run, so once they end, their time disappears from the figure. The measurement should include all CPU the process spent, whether or not those threads are still running, and leave out only the "velmo-sim" threads.

Today program_cpu_seconds reads /proc/self/task. For every thread whose comm does not start with "velmo-sim", it adds the first field of schedstat. That only covers threads that exist when the reading is taken. A thread that finished between two readings drops out, and the time it spent is lost. Port reader and writer threads come and go, so the program side of the comparison is undercounted. If the task directory can't be opened, it falls back to cpu_seconds(), and the lines shown don't say which clock that reads. Since the new program total rests on it, I still need to confirm it is a process-wide CPU clock that keeps the time of threads that have exited.

The fix is to turn the filter around. I add a function, sim_cpu_seconds, that sums only the "velmo-sim" threads, and define program_cpu_seconds as cpu_seconds() minus that. The process total keeps dead threads' time, so only the sim threads need to be alive at both readings, which is why the comment says to take both readings while the same lines run. If /proc can't be read, the sim total is 0 and the result is the whole process. Callers probably need no changes. A test should start a short-lived thread that burns CPU, let it end, and check that the program delta still includes that time.